Today, once one preference write gives up because another program holds the lock beside the file, every later write tries the lock only once and never waits. If another window is holding the lock for a few milliseconds for its own write, those later writes fail even though they would have succeeded a moment after. Later writes in such a run should still wait a little, about a tenth of a second, while the first write keeps its bound of about a second and a half, so the window stays responsive. The lock tests need to describe and check this new behaviour.

The library side now waits 300 tries 5 ms apart at first and 20 tries for writes after one that gave up. `setLockWait` therefore takes a second count alongside `retries`, and every caller in this test file has to pass it. `runLockCell` installs a counting pause with `lockRetries` = 3 and asserts that a run of writes pauses `lockRetries` times when the lock is held at first, once when it is held briefly, and otherwise not at all. Its comment says the wait is one bound for a run, not one per write. That no longer holds: each further write in the run now pauses too.

I will add `lockRetriesInARun` and set it to 1. It has to be nonzero, or the count could not tell "tries once" apart from "waits briefly". Keeping it at 1 keeps the arithmetic in the expectations obvious. The number of writes in a run depends on the action. `Action::OpenDialog` writes every entry of `folderIds`, and the other actions make a single write, so I count `writes` with `std::size(folderIds)` and include `<iterator>` for it. For cells where the lock is held at first, the expected pauses become `lockRetries + (writes - 1) * lockRetriesInARun`. I assume each further folder write in the dialog fails and waits, which fits how the cells hold the lock, but I should confirm that for `HeldThenReleased`. `HeldBriefly` still expects one pause, because the holder is released on the first pause and the later writes find the lock free.

Later in the cell, `HeldForEver` makes another write, `PM_SIGNIFICANT_DIGITS`, after the run has failed. The test currently asserts that this write does not pause at all. Now it should pause exactly `lockRetriesInARun` times: the short wait, not the whole wait again. The check that the file is unchanged and that the failure is reported only once (`aFailed.count() == 1`) stays as it is. So the window still waits noticeably only once and reports the failure only once.

The forked child in `pickChild` sets the wait to zero so that it never lingers, so it passes 0 for both counts. The cleanup at the end of the cell restores the defaults and has to use the new ones, 300 and 20, instead of 75. Otherwise later tests would run with the old timing, or with a zero run wait they never asked for. The dialog test in the other file passes 0 for the run wait so that its tries count keeps its current meaning, and it restores the same defaults.

Together, these tests should pin down three things. The first write in a contested run waits the full bound. Each further write waits exactly the short bound. Once the lock is free again, writes stop pausing. Getting the expected counts right across every cell is the main risk, so I will check the cells that write several entries, not only the single-write ones.